The program keeps a shared sheet tag next to the sheet chosen in the settings, and a print or paint can leave it out of step. After a child's page is printed from the data list, for example, an adult should still get their advice. The sheet in force should come from the settings choice alone.

Today two globals say which report sheet is in force: global::presetSheet, the settings choice, and global::sheetTag. At startup both are expected to be "BCA-M1" as shipped, and both "BCA-K1" once the window settings are read. Because drawing code can write sheetTag, a child's page may leave it on a kid sheet. Later checks that read it then probably refuse or mislabel work for the adult now in focus. I am dropping the shared tag entirely instead of resetting it after each paint. A paint already knows its sheet, so the one remaining global should be the settings value.

In this startup test, startValuesAsShipped and windowSettings stop checking sheetTag, which will no longer compile otherwise, and keep the presetSheet checks. Other tests that set or compare sheetTag switch to presetSheet or lose those lines. A new test should pin down that the adult's advice still appears after a child's page is printed.